The working load that saturates the line is a black box today. It reports only totals since start: bytes, completed transfers and failed transfers. We want to add a capacity phase in the style of the IETF IPPM responsiveness draft. That phase needs more than totals. It has to add load-generating connections one at a time while the load runs. It has to read each connection's goodput, where for uploads the count is what the peer actually acknowledged and not what was queued locally. It needs each connection's kernel TCP round-trip time and its retransmission or out-of-order counts. It also needs to learn when a connection fails for good, with the reason.

At present, WorkingLoad::start makes a fixed number of Flow objects and begins them. Each Flow covers one transfer. When a transfer ends, begin() resets the Flow to a fresh default and opens a new socket, so nothing about the flow outlives its transfer. When a transfer fails, end() counts the failure and closes the flow quietly. The reason is lost. That can be the HTTP status, which is thrown away after the range check, or the socket's errorString. There is no way to tell which flow moved how many bytes, and no way to add a flow after start.

The capacity phase needs per-flow goodput over the whole run, so a Flow has to carry state across its transfers. I plan to give it an index and a running total of ended transfers' bytes, called past. begin() saves both before resetting and restores them after. In end(), I fold moved into past and zero moved. Then flowBytes is simply past plus moved, and a byte is never counted twice whether the transfer ended or is still live. The reserved bookkeeping still uses f.moved before it is zeroed, so the allowance arithmetic stays as it is. start assigns indexes by position. addFlow appends a flow, gives it the next index, begins it, and returns -1 when the load is not running. The index always equals the position in d->flows, which is what flowBytes and tcpStats rely on.

For uploads, moved counts what was handed to the socket, and that overstates goodput by whatever sits in the kernel send buffer. Linux TCP_INFO exposes tcpi_bytes_acked. So I read TCP_INFO with getsockopt on the socket descriptor and take the smaller of moved and bytes_acked minus one, because the SYN counts as one acked byte. When bytes_acked is zero or TCP_INFO is unavailable, I fall back to moved, as the header comment says. Ended flows use past alone, because their socket is gone or stale. The same helper fills a TcpStats struct with rtt, segs_out, total_retrans, segs_in and rcv_ooopack. These feed self-probe RTT and the loss figures. tcpStats returns nullopt between transfers, when the flow is ended or the socket has no descriptor. Fields the kernel does not fill stay zero because info is zero-initialised. This ties the file to Linux headers, linux/tcp.h in particular. That probably needs a look for any other platform the project builds on.

For failures, I record f.status wherever a non-2xx final status is seen. There are two such places: while skipping interim replies, and in the head-parsing branch. closed() records the socket's errorString, but only if the flow has not ended yet, so a normal close after an ended transfer leaves it untouched. Then end(), on failure, calls q->onFlowFailed if set. The message is "HTTP n" when a status came, otherwise the socket error, otherwise "The connection ended", and it passes through asSaid. Successful ends keep the old restart path through the singleShot with its generation check. A failed flow stays closed and is not begun again, which matches the callback's contract. A 2xx that ends a transfer also sets status, but only failures report it, so that is harmless. status and error do not carry across transfers, since begin() resets them along with the rest of the Flow. They are only read on failure, and any failure that has a status overwrites it. A stale status from earlier cannot happen, since begin() starts each transfer with status 0.

Tests should pin down several things. flowBytes must sum across several transfers of the same flow without double counting at the ended boundary. addFlow must return consecutive indexes and -1 after stop. A 404 must call onFlowFailed with that flow's index, "HTTP 404" and status 404. A refused or reset connection must give status 0 and the socket's error text. For an upload against a slow reader, flowBytes must stay at or below the handed-over total, and tcpStats must be nullopt for an ended flow and for an index out of range.